The reverb audio tests do not follow the project's formatting style. Several single-statement loops and early-continue checks sit on the same line as their condition. One trailing comment is not lined up with the comment on the next line. The other sources are being brought into one consistent layout, with every controlled statement on its own line and long calls wrapped at the column limit. This test file should match that layout so that a formatter check passes cleanly. Behaviour and assertions must stay exactly as they are.

This test file renders audio through the reverb plug-in and compares it with reference data. The helper Synthesise skips samples past len with an inline "if (...) continue;". DirectConvolution accumulates h[k] * x[i - k] in a one-line for loop. Two tests assert per-sample results inside one-line loops: OutputDoesNotDependOnHowTheHostCutsTheInput, which compares oneCall and smallCalls within 1e-9, and HostileParameterValuesNeverReachTheAudio, which checks std::isfinite after each hostile value. Nothing is wrong functionally. The trouble is that the code disagrees with the formatting rules now applied across the project.

The same reformat is happening in the plug-in base, the VST wrapper and the other test files. There, short ifs, loops, case labels and one-line function bodies are split so that each body sits on its own line. Calls that run past the column limit are wrapped. I want this file to come out exactly as the formatter would produce it, not hand-tuned. Otherwise the next formatter run would churn it again. So I apply the same rules and do not invent a local style.

Two spots need care. The first is the comment after e->setParameter(e, 0, 1.0f): it gets padded so it lines up with the comment on the following host.Dispatch(effSetSampleRate, ...) line. That is the formatter aligning consecutive trailing comments, and the comment text itself does not change. The second is the bodies that carry a streamed message, like the ASSERT_TRUE with "after value" appended. The macro and its message move down together as a single statement. I add no braces, because the other reformatted files leave such bodies unbraced too.

Since this is layout only, the tests should compile to the same assertions and pass or fail exactly as before. Their count, names and tolerances, including 1e-9, must not change. The real check is running the formatter in check mode and getting no diff for this file, then running the existing suite to confirm nothing shifted.